When the settings files cannot be loaded or saved, the load and save operations show error messages themselves, from deep inside the settings code. They do this wherever they happen to run: at startup, at normal exit, from the work value's destructor, and on a termination signal. The caller cannot choose when, how or whether the user hears about it. I want these operations to report what went wrong and leave the telling to the caller, which shows each problem once and in order. A repeated failure of the same file should only be logged. A settings folder that has disappeared should get a clear message of its own.

Today `SaveSettingsFile` calls `ReportSettingsNotSaved` as soon as a write fails. That raises an error dialog through the dialog service on the spot. `Load_Option`, `Save_Option` and `SaveOptionAtExit` return nothing, and `writeDefaultPrintOpt`, `saveSettingsFileOnce` and the UTF-8 upgrade helper all go through that same reporting path. So the model code decides when the user sees a dialog. That happens during step 5 of `FormCreate`, inside `EndOnTerminationSignal`, in the abrupt-exit path that swaps in silent dialogs, and in destructors. The callers have no say, and they cannot reorder or filter the messages.

I will give each of these operations an out-parameter or return value that collects the problems. Each problem records its kind, the file and the errno. A free function, `ShowSettingsProblems`, then words every problem, logs it and shows it in order, except that a `NotSavedAgain` problem is only logged. I considered two alternatives. One is a member list of pending problems on the work value. The other is a callback passed in. A member list would outlive the call that produced it, and the destructor and the signal path would have to agree on who drains it. A return value ties each batch of problems to the call that caused it. I mark the returns `[[nodiscard]]` so that a caller which forgets to show them gets a compiler warning.

The problem kinds follow the behaviour that already exists. `NotSaved` goes to `ReportSettingsNotSaved`, as the immediate report did. `NotSavedAgain` covers what `saveSettingsFileOnce` currently suppresses through `m_unsavedReported`. Instead of vanishing, it now becomes a `qWarning` with the reason, so a second failed save still leaves a trace in the log without a second dialog. `FolderGone` is new. It uses the `msgSettingsFolderGone` text, falls back to an English sentence when that text is missing, and puts the folder in place of `%FolderName%`. The comment on `NotSaved` says to use msgSettingsNotMade when no old file is kept. I still need to check whether `ReportSettingsNotSaved` already chooses that text, or whether it needs to.

Every caller has to change to wrap its call in `ShowSettingsProblems`. That includes the main window's destructor and `FormCreate`, `EndOnTerminationSignal`, `SaveSettingsAtAbruptExit`, the work value's destructor, the fuzzer entry point and the test fixtures. In the abrupt-exit path the silent dialogs are installed before the save, so showing the problems afterwards still goes to the silent service. The termination path keeps its catch-all. The reporting now happens outside the save, so an exception thrown from the save simply means nothing is shown for it.

The ordering at shutdown needs care. A termination signal calls `Save_Option` and shows its problems. Later the main window's `SaveOptionAtExit`, or the destructor's `Save_Option`, may hit the same failure. That later failure must come back as `NotSavedAgain`, so the user still sees exactly one dialog. `m_savedAtExit` still stops the destructor from saving a second time after `SaveOptionAtExit`.

The existing test `UnsavedSettingsAreToldOnceInTheChosenLanguage` should keep passing once its `Save_Option` call is wrapped in `ShowSettingsProblems`. It places a folder where params.ini should be, optionally runs `Save_Option` as the signal path does, then tears down the window and the data module, and expects exactly one dialog. I would also add tests for three things. First, several problems from one load are shown in the order they occurred. Second, a missing settings folder produces the folder-gone message with the folder's name in it. Third, a repeated failure adds a log line but no extra dialog.